The virtual drive's READ CD handler grows its reply buffer a little at a time, sector by sector. The ripper issues long audio reads, and the tests now rip whole tracks against this virtual recorder. Each read command should fill its reply without repeated reallocation.

Right now readCd builds the ScsiReply with an empty data buffer. It then loops over `count` sectors, reading each through SectorReader into a 2352-byte scratch sector and appending to reply.data. Nothing reserves space up front, so a long read reallocates and copies the buffer several times as it grows. That work is wasted on exactly the path the new rip tests exercise heavily. The empty-tracks and out-of-range checks already return before this point, so I can size the buffer once the reply is created.

I'll reserve before the loop, using an upper bound of 2352 + 96 bytes per sector, which is the main data plus room for subchannel. The product `count` times that bound is computed in size_t. I clamp it with std::min to `capacity`, so a request with a huge transfer length can't trigger an enormous reservation. That clamp needs <algorithm>. Reserving the maximum per sector can over-allocate a bit when no subchannel is requested, which I accept. Behaviour and output bytes stay identical. Existing READ CD tests and the WAV-equals-disc rip test should keep passing unchanged.